Reading a publish manifest does more work than it needs to for every file entry. Each entry builds a readable location string, keeps a byte size and parses its URL into a QUrl, yet the place is only needed for an error message and no caller of the listed entries uses the size. The per-platform check also rebuilds that platform's JSON as indented text. On large manifests with many files this cost adds up. Each listed entry should carry just its digest and its URL exactly as written. Every refusal message must stay as it is now.

Today `fileEntry` takes the entry's place as a ready-made QString. `walkPlatform` builds it for every member by joining `folder.where`, a slash and `shown(name)`, whether or not anything goes wrong. On success that string goes into `ListedEntry::where`, together with the md5, the size cast to `std::uint64_t`, and a `QUrl` parsed in `TolerantMode`. The place matters only on the failure paths: `emptyName`, `leadsOut`, `folderNotAnObject` and the refusals inside `fileEntry`. The other use is `enter`, for a nested folder. Building it for every plain file in the manifest is wasted allocation and formatting.

I want the place built on demand. `fileEntry` will take a `std::function<QString()>`, and `walkPlatform` will pass a lambda that captures `folder` and `name` by reference and composes the same text as now. Every failure branch calls it, and so does `enter`. The messages come out exactly as before. A template parameter would avoid the type erasure, but the function is small, it is called once per entry, and a `std::function` keeps the signature plain. The lambda lives only inside one loop iteration. `name` is a local of that iteration, and `folder` is the open folder being walked. I still need to check that nothing reached through `enter` can move that folder before the lambda runs again. The only call after `enter` in the same iteration is `continue`, and `fileEntry` runs before anything is pushed, so I expect the captured references to hold. It still needs a look at how the folder stack is stored.

Next I slim `ListedEntry` down to `md5` and the URL as a `QString`, exactly as written. I still check the URL by wrapping the text in a tolerant `QUrl` and calling `isContentUrl`. The refusal keeps quoting `shown(url)` from the original text. Keeping the raw text also means nothing tolerant parsing might rewrite is lost. The size field goes. The per-platform `RuntimeManifest` from the client read still carries sizes, so the test that checks `mac.files...size` is not affected. With `where`, `size` and `QUrl` gone, the header no longer needs `<QUrl>` or `<cstdint>`.

The consumer in the store code, `referencedObjects`, reads the URL's path to find the fan-out directory and object name. It now has to parse the string itself with `QUrl(entry.url, QUrl::TolerantMode).path()`, using the same mode the reader validated with, so it sees the same path as before. Anything else that read `where` or `size` from a listed entry needs to be found and moved off them. The test that compared `entries.back().where` turns into a check on the URL.

Separately, `clientRead` re-serialises a single platform under the client's key whenever the platform is not the client's own. It does so with `toJson()`, which defaults to indented output. That text only goes to `readManifest`, so whitespace is pure overhead. I switch to `QJsonDocument::Compact`. The parse result is the same, and when the platform is the client's own, the original text is passed through unchanged as before.

Tests should pin down a few things. The listed entries count and order stay the same. Each entry's `url` equals the manifest text byte for byte, for example `https://cdn.example/f`. Each refusal still names the full place, including nested folders and non-ASCII platform names. A URL that parses only tolerantly is kept verbatim. `referencedObjects` still finds objects named in a hand-edited URL path.